Putting a solid back into canonical order after a boolean operation costs too much. The vertex keys and the triangle list are fully re-sorted every time. Yet the solid was already in canonical order before the operation, and corefinement only changes it in a few places. The reorder step should take advantage of that, so repeated booleans on large meshes get faster. The resulting canonical order must stay exactly the same.

PutInCanonicalOrder builds a Key for each vertex. The key compares by the cached coordinate when that value is exact, and otherwise falls back to CGAL::compare_xyz on the exact point, with the vertex index as tie-breaker. It then sorts the keys with std::sort, remaps each triangle, rotates it so its smallest index comes first, and sorts the triangles with std::sort before rebuilding the mesh. Both sorts assume the input is arbitrary. In practice the input solid came out of this same function before the boolean, so most of both sequences is already in order. Only the vertices and faces that corefinement touched are out of place. The exact-point comparator is expensive, so every comparison we save matters.

I plan to use a sort for nearly sorted input in both places, through a shared helper that takes a vector and a comparator. It probably lives in a new NearlySorted header. For the triangles I pass std::less<>, which needs <functional>. The comparators are strict weak orders, and ties are broken by vertex index, so the output must match what std::sort produces. A test should check that the canonical order is unchanged on fully shuffled input as well as on nearly sorted input, and on empty or one-element inputs too. The helper's worst case on badly shuffled input still needs a look.